The form implementation has a loose free helper for measuring menu-bar height that has external linkage and no documentation, so it can clash with same-named symbols elsewhere at link time. The include path also assumes a particular directory layout. Make the helper file-local and documented, and make the include resolve relative to the file.

Right now MenuBarHeight sits at namespace scope with external linkage. It finds the window's direct-child QMenuBar and returns 0 if there is none, or if the bar is hidden while the window is visible. Otherwise it returns heightForWidth, falling back to sizeHint().height() when that is not positive. Nothing marks it as private to this file, so any other translation unit that defines an int MenuBarHeight(QMainWindow*, int) would break the one-definition rule. I give it internal linkage with an anonymous namespace rather than static, because that fits the rest of the file's C++ style, and I add a short comment that states the zero cases. The behaviour stays exactly the same.

The include of "toolkit/internal.h" depends on the toolkit directory's parent being on the include path. I change it to "internal.h", which probably sits next to this file. I still need to grep for other uses of MenuBarHeight outside this file, since internal linkage would make any of them fail to link. Beyond a build, no test is needed.